Today the graphing window opened after a run shows only the percentile chart. Users want to compare the alternatives across the run's iterations: the chance that each one is cheapest, each pair head to head, and where their NPVs fall. The comparison must never show one file's run beside another file's results.

In the view class, the results of a run live only in workspace_, and workspace_ belongs to whichever run starts next. ShowResultChart builds CGraph from forms::ReadResultChart(*project_) alone, so the window has no per-iteration data to compare. I want to keep a forms::KeptRun, built in EndRun from the project and workspace when the run ends Finished, and hold it in a keptRun_ member next to workspace_. That means the header includes forms/ComparisonRun.h. I don't want to read workspace_ live, because a later run or an opened file replaces it. So ShowResultChart hands the kept run to CGraph only when BelongsTo(*project_) is true, and passes null otherwise.

The comparison goes in a tab of the graphing window. Print Graph and Save Image then have to follow the tab that is shown. The tests should cover a few things. The comparison heading and tables should follow the cost buttons and the risk percentile. Save Image should be disabled on the comparison tab. Printing should send out the comparison when it is the tab shown. After another file is opened, the page should show the no-run notice.